A heard macro report is marked by overloading the function field with a reserved number, 98, and carries its text pre-rendered. Schedule triggers and other readers can mistake it for a function. Macro reports should be told apart explicitly and keep their raw bytes. The bridge should still publish {"function":"MACRO","macro":"12F"}.

Today StateTable::applyHeard sets ev.function to x10::MacroReport and formats the two bytes into ev.macro as a hex string. Some readers then compare function against that magic number: describe, the bridge's eventJson, and probably others. ScheduleRunner::onHeard passes ev.function straight to Trigger::matches. Nothing there guards against 98, so the number can reach matching. I'd rather carry the kind on the state HeardEvent, reusing x10's Kind, and keep the raw bytes as an int. The text is then formatted in one place, a static helper that describe and eventJson both call. That lets the sentinel constant go, and the schedule can skip anything that is not a function.

This test built a HeardEvent by hand with function 98 and a string. That no longer fits the struct. I'll feed the table a heard macro of 0x012F and wait for the published event instead. This pins the whole path and checks that "12F" comes out with each byte in hex and no leading zero.